When the user allows a recognised dialer to start, the guard answers 0 to the hook service. The service then remembers that file as "not a dialer" and stops asking about it. Later starts of the same dialer should prompt the user again, because allowing one start says nothing about the file itself.

Today, when AskDialer returns true, TProgramGuard::HandleProgramStart returns 0. That is the same answer it gives for a program that is not a dialer at all. The hook service caches "not a dialer" answers, so one "allow" quietly becomes a permanent pass. The guard cannot answer anything other than 0 here, because the start really should go ahead. So instead I give TProgramGuardContext an optional callback that tells the service to forget its remembered answers. The guard calls it just before returning 0 on the allow path, and the comment on the context field says that is the order. The composition wires the callback to its own ForgetStartAnswers. The callback defaults to empty and the guard checks it before calling, so other users of the context are unaffected.

In the test fixture, CurrentDirectory stays as it was, but the lambda is tidied onto one line. I add a ForgetStartAnswers that records "forget" in the view's call log. The "allowed" case should now expect "forget" last, after the alarm, the prompt and the reset. The "removed" case must not call it.